The bank rows still look up the attitude pitch adjust controls by object name every time they are used. That covers the adjust button, the pitch spin box and its three option frames, and the lookups happen when the button is toggled and again on retranslation. Every other part of the setup page now resolves its widgets once when it is built. A form that lacks one of these widgets, or names it differently, should be caught at setup time, not the first time the user presses the button. The lookup work should not be repeated on each toggle either.

Today `bindSharedRows` finds "pbAdjust_ParameterMenuM" only to connect its clicked signal. Later, `toggleAdjustStep` looks up the same button again, along with "sb_attitudePitch" and "frmParameterOverviewM1" to "M3", each time it tries to enter the menu point. Separately, `FBLv50BankRows::retranslate` looks the button up once more to set the save text when the menu sits on ParameterMenu/AttitudePitchPoint. So the button's name is resolved in three places. A missing or renamed widget only shows up lazily, deep inside a click handler.

The other helpers (the menu follower, the receiver teach-in) are moving to resolve their widgets in the constructor or at bind time and keep plain pointers. I want the bank rows to match that. The natural place is `bindSharedRows`, because that is where the button is already fetched for the connect. I'll add three members to the private class: `attitudePitchButton` (a QPushButton pointer, so the header needs a forward declaration of QPushButton), `attitudePitch`, and a `QList<QWidget *>` named `attitudePitchOptions`. I'll fill them there and connect through the stored button. I considered a small lookup helper shared by the three call sites, but it would still resolve lazily, which defeats the point.

`toggleAdjustStep` then uses the members directly. It enables the spin box and shows or hides the option frames according to `entered`. If the menu point was entered, it sets the save text and registers the button, the spin box and the options as active menu items. Because the option list is now a member, I'll iterate it through `qAsConst` to avoid a detach. The list concatenation for `addActiveMenuItem` builds a temporary, so that part is fine as it is. `retranslate` just uses the stored button. It relies on `bindSharedRows` having run first; I still need to check that nothing can call `retranslate` earlier, because otherwise the null-initialized pointer would be dereferenced.

A test should pin the early failure: a form missing one of these widgets should warn, or fail through `widget<>`, during setup rather than on a click. The test file appears to be gaining a variant of the Tyrlin Plus form with one widget renamed, and that variant could cover this. Behavior should stay the same otherwise. Toggling in and out of the menu point still flips the enabled state and the visibility of the spin box and frames. A retranslation while on AttitudePitchPoint still shows the save text.